The results-display code still uses names that carry no meaning for a reader: TDM for the data layer, TFormMain for the results screen, TApplication for the application, and methods such as DataModuleCreate, FormKeyPress, Timer1Timer and Timer2. Anyone reading the benchmark, the tests or the start-up code has to learn what each cryptic name means before the code makes sense. The wanted outcome is descriptive names for these classes, methods, headers and object names throughout the program and its benchmark and test tools, with no change in behaviour, so the code explains itself.

The benchmark builds the program the same way the real start-up does. It makes a TDM, gives it a fixed clock and a recovery handler that refuses, calls DataModuleCreate, builds a TFormMain on top, shows it and grabs the first frame. The snapshot path forces a clock update through Timer1Timer, and main constructs a TApplication. None of these names say what the thing is. TDM is the school database, TFormMain is the results screen, DataModuleCreate opens the connection, and Timer1Timer refreshes the clock. That is the whole problem. The code works, but it reads like a puzzle.

I'm renaming across the program rather than adding aliases or wrappers. The benchmark and tests call straight into these classes, and aliases would leave two vocabularies side by side for an unclear period. The new names are SchoolDatabase with open and currentYear, ResultsScreen with typeCharacter and updateClock, and ResultsApplication with current, guarded, run, showCurrentError and requestTerminate. The headers move to match, so the includes in this file change too. The schooldatabase include now appears in its own sorted position, and displaydriver and lookupstatements stay where they are. The local dm becomes schoolDb, and the start-up comment now says "school database".

Other code has to move in step. The display driver, the robustness support, startup and the screen itself all use these names. RunResultsDisplay becomes runResultsDisplay, and the settings dialog becomes DatabaseSettingsDialog with execute. The screen's object names also change: the form becomes "ResultsScreen", the models become TranscriptModel1 and TranscriptModel2, and Timer2 becomes "IdleTimer". Those object names are strings, so the compiler won't catch a stale one. The robust test's findChild lookup on "IdleTimer" has to match the new name, or it dereferences a null pointer. I still need to check any other findChild calls or stylesheet selectors that mention the old names.

For tests, the existing suites and the benchmark should behave exactly as before. The start-up timing still goes through show and grab. The snapshots should still come out the same with the clock held at 10:08, and lookups still type each character and then Enter. A clean build with no leftover old identifiers, and the robust tests finding IdleTimer, are the key checks.